When a setup entry targets a file name that is already taken, the installer always writes a temporary file beside it and moves it over the old one. The host should instead get a chance, through its Output callback, to make way for the name itself. The temporary-and-replace path should stay as the fallback when the host does not take that chance.

Today the header comment says that a name which already exists is replaced only once the new file is whole. The new file is written as "~nvsetup<entry number>.tmp" in the same folder and then moved over the old one. That path is the only one. A host that would rather clear the name itself, for example by moving the old file aside, has no way to say so. Only the first call with a non-empty pathBuffer decides whether the entry is written at all. I want the Output callback to get an OUTPUT_TAKEN notice when the name is taken, so it can make way for the new file. The temporary-name route stays only for the case where no callback does this. The rule that an incomplete file is deleted and an older file of that name stays is unchanged.

Extending the callback protocol seems better than adding a separate hook, because hosts already handle Output. Elsewhere, the comment on DeleteLeftovers needs to say that "~nvsetup" leftovers now come only from setups that went through the temporary name. The code that sends OUTPUT_TAKEN and the check of the host's answer still need a look. Tests should check two things. When a callback makes way, no temporary file appears. When none does, replacement still goes through the temporary file and a cut-short write leaves the old file intact.